In the folder chooser dialog, the "Recent:" drop-down sits at the very bottom, below the folder and file lists and the "Listed:" pattern line. It is easy to miss there, and it is far from where the user looks first. A recently used folder is often the quickest choice, so the drop-down should sit near the top, above the folder and file lists. The lists should still take up the extra room when the dialog is resized.

In the GetPath constructor everything goes into one QGridLayout with fixed row numbers. The "Folders" label and the files label are on row 2. m_folders and m_fileList are on row 3, and row 3 also gets the row stretch. The pattern label spans row 4, and the "Recent:" label and m_recent come last on row 5. Rows 0 and 1 are set up earlier, probably for the current folder and the path field. The order on screen is simply the row numbers, so the recent drop-down ends up at the bottom because it was given the last row.

QGridLayout cannot insert a row in the middle. I could wrap the top part in a nested layout, but that would break the shared columns: the recent combo spans columns 1–2 and lines up with the lists. Renumbering is cleaner. Recent moves to row 2. The Folders and files labels move to row 3, the two lists to row 4, and the pattern label to row 5. The column spans and column stretches stay as they are.

The row stretch has to move with the lists, from row 3 to row 4. If I forget it, the extra height goes to the label row and the lists stop growing. The activated connection and the item data on m_recent do not change.

A test should check two things. First, the recent combo is placed above lstFolders. Second, the lists still grow when the dialog is resized.